The page-to-shell bridge requires every message to carry a numeric "id". The parser refuses a message whose id is missing, not an unsigned integer, or above 2^53. Nothing on the shell side uses that id, because each post already returns its own answer. So the bridge rejects calls for a field that does nothing. The bridge should accept a message with just a key, a command and optional arguments, and ignore any other members, including an id as older pages send it.

Separately, the injected invoke function can throw if the answer text is not valid JSON. It should reject with the usual "no answer" message instead.

Right now parse_bridge_message checks for the key, then requires "id" to be present and unsigned. It also refuses anything above 2^53 so the id survives a round trip through a JS number. Only then does it read cmd and args. The injected script counts nextId and puts it in every message. Yet the channel answers each post with its own promise, so the id correlates nothing. It is dead weight that can make a call fail. I am removing the id check and the BridgeMessage::id member, along with the <cstdint> include in the header. The header comment will say that other members are ignored. I don't want to keep tolerating the id with looser rules, because that only keeps a meaningless field alive. Ignoring unknown members also keeps older pages that still send an id working.

In the script, the answer handler calls JSON.parse directly. Malformed text makes it throw inside the then callback, and the caller's promise then never settles instead of rejecting with the intended message. JSON of the wrong shape, such as an object or a short array, slips past the `!a` test and gets indexed as if it were [ok, value]. A small read helper will wrap the parse in try/catch and accept only a two-element array. Anything else becomes the shared unanswered text, 'command ended without an answer'.

Other places need updating too. The fuzzer invariant on id goes. Test messages, the foreign-page posts and the positional BridgeMessage initialisers drop id. The parser tests should cover ids of any type or size, plus extra members, all being ignored, and keep refusing a missing or non-string key or cmd. A JSC-backed test should run the script against non-string, non-JSON and wrongly shaped answers and check that each rejects with the unanswered message.